Loading a large tree description from text is too slow. Files run to millions of lines, and reading each line costs far more than it should. The reader allocates per line, copies every value into a fresh buffer, and looks up each new property name against the node's list. The aim is to read the same files markedly faster, with less memory churn, and with exactly the same results. Every accepted line, rejected line and error message must stay as it is, including the limits on integers, sizes and value totals.

Today `Reader::line` clears `words_` and `split_words` pushes each word into it. `value_line` builds every value in `value_` by assigning bytes, even when those bytes already sit in the line's words or in a local number. Strings get their NUL appended by a copy. `hex_byte` and `parse_integer` go through `std::from_chars`. The type name is compared against every entry in `type_names`, and the search keeps going after a match. `attributes` tests each word for `size=` and `fail=` by substring compares. `name_is_new` does a linear `std::find` over the node's names for every property of a node that has not yet moved to its `many` set.

None of this is wrong, but on millions of lines each piece adds up. There is also a real bug in `name_is_new`. The iterator `first` is taken before `names_.push_back`, then used in `many.insert(first, ...)` after the vector may have reallocated. I will keep an offset instead and rebuild the iterator after the push.

For the words, I want no per-line allocation once a line of that length has been seen. `split_words` will fill the vector up to a `count` it reports and only ever grow it. The reader then hands `statement` and the other functions a `std::span<const Word>` of that length, so their signatures change from vector references to spans. Scanning a bare word can go eight bytes at a time with the usual borrow trick for bytes below 0x21. That trick stops at any control byte, not only a blank, so the caller has to step over control bytes that are not blanks and keep going. Words longer than eight bytes, and bytes at or above 0x80, must not confuse the scan. A byte above 0x80 has its top bit cleared by `~word`, and borrows only run upward, so the lowest flagged byte is the right one. I will limit this path to little-endian and keep the byte loop for the tail.

For values, `encode` will return a `std::string_view` plus a `nul` flag instead of filling a string. Numbers go into a small `number_` buffer. Strings point straight at the quoted word in `room_`, with `nul` saying a NUL follows. Hex bytes still build in `value_`. Only `size=` forces a copy. The value is copied into `value_` unless it is already there, the NUL is appended if there is one, and the result is resized, so a string's NUL still counts as a byte of the size. The total must count that NUL too. This means the tree's `add_cell` and `add_property` need a `nul` argument, and that still needs a look on the tree side. Its `store` already takes a string flag and adds one to the length.

For names, I will give each node 64 bits, one per hashed name among the few. A name whose bit is clear is known to be new without the `find`. The bits for `taken_` must be set when the node opens. A node that moves to its `many` set no longer uses the bits, which is fine.

Tests should pin down several things. Integers at the 19- and 20-digit decimal and 16- and 17-digit hex edges must parse, and values just past 64 bits must be rejected. Hex pairs must work in either case and odd digits must be rejected. Words must split correctly when they contain control bytes, are longer than eight bytes, or hold high bytes. Quoted strings must work with `size=` both cutting and padding, and with the NUL counted. A node must cross 32 property names and still catch a duplicate on either side of the switch. Error messages and line numbers must be unchanged throughout.